Two stacking problems need fixing. First, after an expert-mode stack the overlay appears with " Overlay: Stacked image + depth map " as the image window's caption. That text belongs written onto the picture itself, and the window should keep its own caption. Second, a stack that starts while another job is still running clears the Stop the user already pressed for that job. The Stop must hold.

In DoStacking the showOverlay branch builds rec.overlayImage with makeOverlay and passes it to host.showImage with kOverlayText, so the text ends up as the window caption. I'm adding a host call, showLabelledImage, that writes the label onto the picture at (5, 5) and leaves the caption alone. Its default falls back to showImage with an empty caption, so hosts without windows keep working. I'll also rename the constant to kOverlayLabel to reflect its new use. Simple mode keeps its plain showImage.

The stop problem comes from the unconditional s.job.stopRequested = false at the start of stacking. startJob clears it the same way. I'll clear it only when !s.job.timerRunning, in both places, so a fresh start still resets while a nested one keeps the pending Stop. Tests should check three things. The overlay label is recorded and no caption contains "Overlay". Simple mode records no label. A stack run inside a stopped job reports Stopped, leaves stop() true, and writes no files.